The work area's acquire rounds a caller-supplied buffer up to a 32-byte boundary with its own copy of the address arithmetic, and the record builder has another private copy. I want one shared definition of this rounding so the copies cannot drift apart.

Today sigFftWorkArea::acquire works out the aligned start of callerBuffer inline. It casts the pointer to std::uintptr_t, rounds it up to the next multiple of 32, and adds the difference back to the pointer. That is the only reason this file includes <cstdint>. The record builder keeps a near-identical file-local alignUp32 for the spec buffer and the init buffer. A record, the init tables and the work area must all start from the same kind of boundary, so this should be one rule. I will put an inline sigAlignUp32 next to sigAlign32 in the shared layout header and have both call sites use it. Then this file no longer needs <cstdint>.

Behaviour stays the same. A buffer that is already aligned keeps its address, and any other buffer moves up by at most 31 bytes. A good test passes deliberately misaligned caller buffers at offsets 0 through 31. It should check that area_ lands on a 32-byte boundary no more than 31 bytes past the start. It should also check that workBytes <= 0 still returns true without touching the buffer.